The selection-file tests still expect the separate kv::SelectionError and kv::FileError exception types. Failures are now reported as a single kv::Error that carries a kind, so catching by type no longer tells a selection fault apart from a file fault. The tests should keep checking what they always checked: damaged selection files fail as selection faults, and missing files or unwritable paths fail as file faults. The point is to keep that distinction covered.

At the moment the selection file test pulls in core/FileError.h and domain/SelectionError.h. It uses EXPECT_THROW with kv::SelectionError for the cut, abc and huge damaged .kvv files, and with kv::FileError for loading missing.kvv and for saving into no/such/dir. Errors now seem to come through kv::Error, which has kind() and is(), so a plain EXPECT_THROW on kv::Error would lose the selection-versus-file distinction. A catch on the old types would probably no longer match at all. The related test files move to EXPECT_KV_ERROR from tests/support/ErrorKind.h, which takes a kind name such as Selection or File. I use the same macro here so each case asserts both that an error is thrown and which kind it is.

The two old includes go, and ErrorKind.h comes in. The streamed "<< name" has to keep working after the macro, so that a failure still says which damaged file caused it. Each check that the state stays equal to kvtest::fullSelection() after a failed load stays as it is. The tests must pin down that damaged content gives the Selection kind and never File, and that a missing file or an unwritable path gives File. If the macro only checked that something was thrown, these tests would stop telling the two faults apart.